The paragraph check tests each pull in their own local "harness.h", with helpers under testing_paragraph and their own Outcome result type. This keeps them apart from the other check tests. They should run through the fixture that the other check tests use, with the same result type and the same run-mode helpers. That way all checks are driven one way and the extra harness can go.

At present the bad-input test loops over a bool named single and calls RunOnPaper(check, paper, single), which gives back an Outcome. It then checks that delivery is set when the check ran alone. I am moving every paragraph test over to the shared checks/check_fixture.h under the test namespace. There, RunOnPreparedPaper takes a Mode (kAlone or kInRun) and returns an Engine directly. So I replace the bool loop with a loop over both modes. The assertion on delivery keys off mode == kAlone.

The file also includes ParagraphOverview.h, which probably supplies the check functions. I include engine/checktable.h as well, probably for CheckFn and the table of checks, since the old harness likely brought that in. The sibling tests change the same way: title becomes currentAlgortihm(), results becomes results(), and RunSingle/RunFull become RunOn with a mode. The test should still pin down that odd papers neither crash nor hang in either mode, and that a run alone always delivers.